The window only learns about drives when it starts or when the user picks one. If a player is plugged in while it runs, it never shows up in the drive box and nothing offers to load it. If the player that was read is pulled out, the status bar still shows its free space as if nothing happened, and the user gets no hint that writing is impossible. Drive detection also depends on filesystem type and mount location, not on whether the volume actually holds a player. Files named on the command line are ignored.

Wanted:
- The window notices mounts coming and going.
- It offers to read a newly plugged player.
- It says clearly when the read player is gone.
- It names players by their real volume label.
- It adds command-line files as if they had been dropped.

Today FillDriveBox takes FEnv.driveTable(), walks its entries and skips any whose folder is equivalent to "/", the host's root. It fills the combo box straight from that table and keeps no list of what it showed. It runs only when something explicitly calls it, so later mount changes never reach the box. ShowState builds the status from the loaded drive, the row and catalogue counts and FCapacity. It never asks whether the drive behind Work still exists, so an unplugged player still reports free space.

I want the list of drives, and the question of whether the read drive is gone, to be plain functions in ops rather than form code. Then they can be tested without a window. driveList returns DriveChoice records in letter order and leaves out the host root. Each record carries a player flag, which is set when the drive's root holds H2.PL or a MUSIC folder. driveGone answers for the workspace as a whole: the drive counts as gone if it is unmounted, or if another volume or the bare mount point sits in its place.

The form keeps the list as FDrives. A mount watcher's change event then calls MountsChanged, which refills the box and can compare against what was shown before to spot a player that just appeared. FOfferedDrive exists so the same drive is probably not offered twice. The offer itself is a small panel built in BuildPlayerOffer, with a label and a load button wired to LoadPlayerButtonClick. ShowState hides that panel whenever Work.loaded(), because once a drive is read there is nothing to offer. I prefer reacting to mount changes over polling the table on a timer inside the form.

On the platform side, the old filter on filesystem type and on /media, /run/media and /mnt parents goes away. Mounts are instead chosen by whether they hold the player layout, and they are named from /dev/disk/by-label, falling back to the mount point's folder name. A mount that is already mapped by a link also takes that label, so the title shows the player's own name.

For the removed-drive case, ShowState replaces the count and capacity text with a sentence. It says the player was removed and that nothing is written to it until it is back and read again with F5. Whether the write paths themselves also check driveGone still needs a look.

Command-line files come in through a new field, TMainFormEnv::openFiles. After ReadSettings, the constructor passes them to DropDst1FileDrop with a null sender. I have to confirm that DropDst1FileDrop never dereferences its sender.

Tests should cover three areas:
- driveList: letter order, the root left out, and the player flag.
- driveGone: unmounted, a swapped volume, and a bare mount point.
- holdsPlayerLayout: exact and lower-case names, MUSIC as a file, and layouts one level deeper. A symlinked MUSIC folder should probably not count, since a link could make any host folder look like a player.